The `DbConnectionSet` handles `currentUser` and `catalogue` are public fields. Test fixtures and benchmarks read them directly. The connection set is moving to read-only access to these handles, so that callers outside it cannot reassign them. This fixture, which builds the standard files, has to keep compiling and behaving the same way.

This fixture helper opens the system and user databases on a `DbConnectionSet`. It turns off synchronous writes on the user handle, runs `PrepareUserDb`, then calls `AddSystems` and `SaveWorkingCopy`. For the pragma, `AddSystems` and `SaveWorkingCopy` it reaches straight into `set.currentUser` and `set.catalogue`. Once those members stop being publicly readable fields, this code no longer compiles. The replacement is the pair of accessors the set now exposes, `CurrentUser()` and `Catalogue()`. Every other caller is moving to the same accessors: the test fixture's `Db()`, the benchmark's `Exec` and `CountRows` calls, and the connection tests.

I could keep a friend declaration or a public alias for the fields, but that would defeat the point of hiding the handles. The accessors return the same raw `sqlite3*`, so the pragma, `AddSystems` and `SaveWorkingCopy` behave exactly as before. This still needs no `CloseAllDatabases`, because the working copy stays part of the fixture. No new test is needed. The existing suites that consume these files should still pass, and a build with the fields made private would confirm that no direct use is left.